The preferences store hands its INI path straight to QSettings, which reads the whole file, blocking, as soon as it is created and again whenever the file has changed. If something odd sits at that path, the app can hang or stall. A FIFO waits for a writer forever, and a device or a file of hundreds of megabytes is just as bad. Such a file should be left alone, neither read nor written, with one line in the log. The preferences should then live in memory from their defaults for the rest of the run, so the app keeps working.

Today IniUserDefaults holds a QSettings by value, built from the file path in the constructor's initialiser list. Reads go straight to m_settings.value(). Each setObject or removeObject calls setValue or remove and then sync(). sync() stamps the file, syncs, and logs one failure line per store. Nothing looks at what lies at the path before QSettings opens it. Nothing checks it later either, when QSettings decides the file has changed and reads it again.

The cause is QSettings' own behaviour. It parses the entire file when it is made. It re-reads the file before a write if the file changed in the meantime. After a setValue it also posts itself an UpdateRequest, and the event loop later turns that into another sync, which may read the file again. A path holding a FIFO, a device or a huge file blocks at any of these points. So the check has to come before QSettings ever touches the file, and again before each write.

I will make the QSettings optional: a unique_ptr, plus the path kept separately in m_path. A small unfit() helper asks core::readRegularFile about the path, with a cap of kMaxFileBytes, one megabyte. A missing file is fine, because QSettings will simply create it. Anything else that is not ok is turned into a reason via problem(), and reportUnfit logs that the file was left as it is and the preferences are kept in memory. I depend on readRegularFile refusing a FIFO or a device without blocking on it, and that still needs a look. If the constructor finds the file unfit, it never creates the QSettings. Catching QSettings' errors after the fact would not help, because by then the read has already blocked.

The file can also be swapped out after startup, so setObject and removeObject first call checkFile(). If the file has turned unfit, I copy every key QSettings already holds into m_memory and then drop the QSettings. Every earlier change was synced at once, so destroying it writes nothing. From then on, object() answers from m_memory and writes only touch m_memory. In sync() I add QCoreApplication::removePostedEvents for the UpdateRequest that QSettings posted to itself. The file was just written, so that deferred sync has nothing to do, and it would otherwise re-read the file unchecked from the event loop. The stamp comparison and the failure message now use m_path, which holds the path the store was given.

In the header, the members become m_path, the unique_ptr and a QVariantMap. The destructor is declared and defaulted in the source file. filePath() returns m_path, and a usesFile() accessor tells whether the store still writes to disk. The class comment should explain the in-memory fallback. Callers of filePath() should be unaffected, but they probably deserve a quick look.

Tests should cover several cases. A FIFO at the path: construction returns, usesFile() is false, a log line appears, set, get and remove work in memory, and the FIFO is untouched. A file over the cap is left byte-for-byte unchanged. A missing file still gets created on the first write, with usesFile() true. A normal file replaced by a FIFO after some writes: the next setObject moves to memory, the earlier values are still returned, and processing events afterwards does not block.